Today a login whose nonce check is slow, for example because the nonce store answers slowly, ties up a serving thread until the check is done, and every other request waits behind it. Requests that wait on slow work should hold up no one else, and the rest should keep being served.

At present ServiceHandlers::answer is a function from a ServiceRequest to a ServiceAnswer. The connection calls it on its own thread and sends whatever it returns. The service therefore has to finish its work, the login's nonce check included, before that thread is free again. With only a couple of serving threads, a stalled nonce store stalls everything. I could add more threads or put a timeout inside the call, but the thread would still block. I'd rather change the contract. The handler gets the request plus a ServiceReply, a callback it calls exactly once, either at once or later from any thread. The service can then finish ordinary requests in place and hand off a login's check elsewhere.

Each caller has to adapt. HttpsConnection::respond must hold a reference to itself in the reply. It also needs to move the send back onto its own executor, because the reply may come from a foreign thread. MapService's handlers() lambda forwards to a new answer method. A test should check two things. A slow login must not delay other requests. The reply must run once, and the send must happen on the connection's thread even when it is called from elsewhere.